The board's accessibility describer is created by the main window after the board has already built its controls. Any board created elsewhere, such as in tools or tests, gets no descriptions at all. Every board should describe its own controls from the moment each control exists, without its owner having to set this up.

Today BoardAccessibility takes a BoardView& and reaches the controls through board_.controls(). DescriberOf only accepts widgets whose parent casts to BoardView, and PlaceAccessible keeps its own BoardView& to check the number buttons. MainWindow constructs the describer after the BoardView constructor has already made every control. It also wires stepShown and caughtUp to Refresh itself. The describer cannot move into the BoardView constructor while it depends on BoardView. So I am moving the Controls struct out into a BoardControls header. The describer will take a plain QWidget& plus a reference to the controls and expose them through controls(). BoardView then builds it first thing in its constructor, passing c_.

DescriberOf now looks for a direct BoardAccessibility child of any parent widget. A widget on some other parent gets nullptr and falls back to the default interface. PlaceAccessible's IsButton must still be checked each time, because the button array fills in after the interface may already exist. MainWindow drops its describer and connects caughtUp to a new BoardView::CatchUp. That method probably has to update the turn cue and call the describer's Refresh, and Show probably has to call Refresh too. That still needs a look. A test should build a bare BoardView and check that a number button and a label report described names.